The app library's JSON text calls (describing sources, scanning files and images, source facts, log messages, reports, backup records, image requests, tree rows, pretty JSON) still answer with a reply type shaped for JavaScript. That makes the core library depend on a web-facing shape, unlike its other calls, which answer with a result or typed values. The library should answer the usual way, with log messages as typed values, and the web build should keep giving JavaScript exactly the same `{ok, json, error}` answers, with the same error texts. The browser front end must see no difference.

Right now every text call in this binding file hands its lambda to `guarded`, and the lambda returns a `Reply` straight from the library: `json::describeFolderSource`, `json::scanFile`, `loadMessages`, `renderMessage`, the tree's `visibleRows`, and so on. `LoadedSourceJs` builds its own answers with `Reply::value(json::compact(...))` and `Reply::failure(...)`. Its `answered` helper returns `Reply::failure(error_)` when the source never loaded, and otherwise passes the call to `guarded`.

The library is moving away from that. Its JSON header and the messages header no longer include `reply.hpp`. The text forms now return `Result<std::string>`. `prettyJson` and the message calls (`loadMessages`, `classificationMessages`, `renderMessage`, `text`, `startLines`, `openingLines` and the rest) now sit in `json`. The typed `loadMessages` returns a vector of `Message` rather than JSON text. So nothing in this file compiles as it stands, and the JavaScript-facing shape now has to live here, where JavaScript is the one reading it.

I'll declare `Reply` in this file as a plain struct with `ok`, `json` and `error`, so the embind registration keeps the same field names. I'll add one conversion from `Result<std::string>`: the value goes into `json`, or `errorText()` goes into `error`. A small wrapper will run a call under `guarded` and convert what it returns, and every former `guarded` call that returned a `Reply` switches to it. I could also register `Result` with embind directly, or convert at each call site. The first would change what JavaScript reads. The second would repeat the same two-way branch some thirty times. Calls that answer plain strings (`describeMockSourceJs`, `textJs`, `logLineJs`, `sha256HexJs`) stay on `guarded`, with the moved ones qualified by `json::`. `logLine` stays unqualified.

In `LoadedSourceJs`, the lambdas now return `Result<std::string>` themselves. They need an explicit return type, because some branches return an error and others a compacted string. `facts`, `classificationMessages`, `scanSummaryMessages` and `plainReportRecord` just compact what `loaded_` gives. `loadMessages` on the loaded source gives a `Result` of a message vector, so its error has to pass through untouched before the value is compacted. `reportRecord` keeps returning the read error of its `report` argument. `answered` builds the failure `Reply` from `error_` directly, so a source that failed to load still answers every call with the same text, and otherwise defers to the wrapper.

Some other places still need a look. `guarded` is generic, and its failure path for thrown exceptions probably builds a failed `Reply` somehow. It has to keep working with the local struct, and it must not bind to a removed header. The embind `value_object` registration for `Reply`, later in the file, must refer to this struct. Compacting a `std::vector<Message>` relies on `json::compact` knowing `Message` through its `fields` and the `toJson(MessageValue)` declared in the JSON header. Message values that are themselves messages should come out as nested objects, as before.

Tests on the library side now read `ok()`, `value()` and `errorText()`. One should keep pinning that an ill-formed digest fails `scanFile` with "sha256: expected 64 lower-case hexadecimal digits or nothing". Another should check that `visibleRows` refuses an unknown category. On the binding side, what matters is that JavaScript still gets `ok` true with the same `json` text on success, and `ok` false with the library's error text on failure. A loaded source that failed to read should answer its failure for every call, and a failing `loadMessages` should surface its own error rather than an empty list.